The motion magnifier's spatial pyramid stops too early. A 1920x1080 frame gets only four levels, and small frames get fewer still. The coarse structure of an image, where larger and slower-varying patterns live, is therefore never decomposed and never magnified. I want the level count to go deeper, so the coarsest level ends up much smaller. Frames below the minimum size should still be refused.

Today the level-count tests pin a rule with steps at short sides of 63, 125 and 249, and 1920x1080 stops at 4 levels. Read off those rows, the coarsest band keeps a short side of roughly 31 pixels or more, and a short side of 31 gives 0 levels. The coarsest band therefore stays large, so much of the low spatial frequency content is left untouched. I want to let the pyramid descend until the coarsest level is about 15 to 16 pixels on its short side.

In the new table a short side of 32 gives 2 levels, and each further level begins just past 60, 120, 240 and 480. So 61 gives 3, 121 gives 4, 241 gives 5 and 481 gives 6. A short side of 31 still gives 0, so the minimum frame size does not move. Both 640x481 and 1920x1080 should give 6, which means the count is capped there. The cap probably needs to rise along with the new step positions.

The test rows pin each step from both sides (60/61, 120/121, 240/241, 480/481). A square 32x32 row covers the smallest accepted size. The 1920x1080 row shows the ceiling. Because the code paths differ in level count, I still need to check that the processing kernels, buffers and any settling estimate work at the extra depth.